Objects drawn through CMMObject are lit only by the ground's grey light level, so they never pick up the terrain's colour underneath them. Some object kinds should be tinted by the ground colour at their spot so they blend into the landscape. Ordinary objects should keep their current untinted look.

Today CMMObject::Draw sets the world matrix and lights. It takes the light level from g_pObjectCells->GetBrightnessAt (for a large object, the brightest of its centre and rim) and calls model->SetColor(level, level, level, level). No colour from the terrain reaches the model. I want the existing draw body to become a shared routine, DrawTypeModel(bool terrainTint). Draw calls it with false, so current behaviour stays, and other object kinds can call it with true. When tinting, I read the ground colour from the object-cells interface at p.x, p.y. I scale each channel by 2 × K × L / 255, so a mid-grey ground (0x80) leaves the level roughly unchanged, and alpha stays L.

For the cells interface, GetColor is a new virtual that defaults to white. That keeps existing implementations compiling and gives them no colour where there is no terrain data. The location-backed adapters forward to CLocation::GetColor. I still guard on g_pObjectCells being null and fall back to grey. Tests should check that the default path gives plain level and that a mid-grey ground gives about the plain level under tint.